Scripted headless runs have several loose ends. The script reader accepts event times that go backwards and times that do not fit 32 bits. It has no limit on line length, and it cannot cope with a directory, a device such as /dev/zero, or a missing path. Error messages repeat a bad word whole, control bytes and all. Events at time 0 can be used up while a window is still setting up. A loop that never sleeps never meets its scripted events. An unknown ZG_DISPLAY and a snapshot that cannot be written need clear errors and a failing exit status, so that test runs cannot miss them.

Today the headless display reads ZG_SCRIPT by pulling the whole file through an ifstream into a string. If that fails it exits with "cannot read the file", and otherwise it hands the text to parse_script. parse_script checks each line's time and event word and quotes a bad word verbatim as 'word'. It never compares a line's time with the previous one. It also has no upper bound on the time or on the line length. The clock starts at the first window's creation. Only waiting moves it, meaning a Sleep, a WaitMessage or GetMessage, or a run of empty polls. So the polls a window makes while setting itself up can use up events at 0, and a busy loop that keeps doing work never moves the clock at all.

For the parser I want the rules stated in its messages. Times must not decrease. The error names the earlier line and its time, and that line number counts comments, so "s:5: time 5 is earlier than line 4's 20" is right for a script whose second line is a comment. Times above 4294967295 fail with "is beyond 4294967295 ms". Lines longer than 4096 bytes fail before any parsing. To test that exactly at the edge, I build a "1 type" line whose length is exactly the limit, which must pass, and the same line plus one byte, which must fail. Bad words go through one quoting helper that keeps 80 characters, adds "..." after the closing quote when it cuts, and writes non-printable bytes and the backslash itself as \xHH in upper case. Escaping the backslash means an escaped byte can always be told apart from literal text.

Loading has to move into the script code as a function the tests can call directly. I read with a fixed bound rather than reading to the end, because /dev/zero never ends. That file then fails as an overlong line 1 with no events, which is better than a special case for devices. A directory is checked first and gets its own message. A missing file keeps the familiar "cannot read the file", prefixed by the path.

For the clock, I count virtual time in microseconds and charge every look at the queue a small cost. That way a busy loop advances time without any frame counting. Script time then starts when the program first lets time pass with a window open. That is its first Sleep or wait, or failing both, its first millisecond of polling. The busy probe therefore sees its click at tick 101 for script time 100, and its close at 201. The setup probe must get one click and four keys, all stamped 0, and after them the close at 10.

An unwritable snapshot should print the script line and the error text to stderr at once. The run goes on and the process then ends with status 2. The test covers a missing directory, a directory given as the target, and /dev/full. It expects the stderr lines before "opened", since the probe's stdout is a pipe and only flushes at exit. For ZG_DISPLAY I still need to look at how a wrong value is treated now. What I want is status 2 and a line listing sdl and headless, for a wrong case, a missing letter and a trailing space.

In the test helper, run_probe takes probe options and a display value. The display is quoted in the shell command so that "headless " keeps its space. Existing callers keep working through the defaults.